The screenshot catalog covers the window shell, avatar views and general settings, but it has no screenshots of the individual onboarding screens. We want onboarding screens included in the catalog so they can be reviewed and kept in sync with the other UI screenshots.

Right now screenshotEntries() returns one brace-initialized list. It holds the shell entries, including a "shell"/"onboarding" window entry, plus entries for other areas such as general settings. Avatar screens already come from a separate AvatarScreenshots header. Onboarding screens have a lot of state to set up, so I'd rather not inline them in this already long list. Instead I'll add an OnboardingScreenshots header with a function that returns its own QList<ScreenshotEntry>, along the lines of the avatar split.

To use it, I keep the existing literal but assign it to a local entries list. Then I append onboardingScreenshotEntries() and return the combined list. The existing entries stay in the same order, and the onboarding entries come after them. The new source file has to be added to the build. Entry names should not collide with the existing "shell"/"onboarding" entry, probably by using a distinct group name. A test should check that every catalog key is unique and that the onboarding entries appear in the list.